Shader compile and link failures are reported as a generic ErrorException. That makes a bad shader file look like a fault in the program. Callers, and the demo player, need to tell "the shader file is wrong" apart from real program errors. Both failures should surface as a format error on the file, and the header comment should describe it that way.

Today ShaderProgram::compile and linkProgram call destroy() and then throw ErrorException "Shader compilation failed" or "Shader program linking failed". The resources hold the file, the stage and the driver's log for a compile failure, and both files and the log for a link failure. The header comment documents the same thing. These failures come from mistakes in the shader text, so IllegalFormatException fits better. It is the same kind of failure the Duktape script errors are being moved to. I keep the component, message and resources exactly as they are, so only the type changes. Whether IllegalFormatException derives from ErrorException still needs a look, because that decides whether existing catches keep working.

The header comment needs updating to name the new type and to say these are shader-file mistakes. The tests catching compile and link failures, and the reload test, must expect IllegalFormatException. Reload must still keep the old handle and stay linked after a failed compile.